During playback, the dialog's periodic playback tick runs on its own timer, unrelated to when the front video actually gets a new picture. The tick's work lands at arbitrary points between frames, and the video surface also repaints the same picture again and again. While pictures are playing, the tick should follow the front picture's rhythm, and it must never act on a stopped playback.

Right now the constructor connects m_playbackTimer's timeout straight to OnTimer(IDT_PLAYBACK), so every tick fires at kPlaybackPeriodMs no matter what the front surface is doing. I want the tick's work to ride on each new front picture while pictures arrive, and to fall back to the timer when they don't. The surface widget is being changed to emit a signal once per newer picture. I'm putting both sources through a small pacing object that gets elapsed milliseconds from a QElapsedTimer, which I start in the constructor. The timer path calls its OnTimer and the picture path calls its OnPicture. Each returns whether a tick should run now, so the choice lives in one place instead of in two lambdas. Its exact rules still need a check against how long the fallback should wait.

The picture signal is emitted from a queued call, so it can arrive after playback has stopped the timer. That is why the picture path also requires m_playbackTimer.isActive(). Otherwise a late picture would run OnTimer against a stopped graph. The connection goes in SetUpVideo, right after the front host's surface is shown, because that is where the surface exists. Tests should pin down that the pacing releases at most one tick per round, that it falls back to the timer when pictures stop, and that the surface announces each new picture once.